The kill tests run their killed job inside EXPECT_EXIT, which forks the already-loaded test process. That child is not a clean process. We want the killed run to happen in a fresh child process instead. That child has to work on the parent's own project files, so the check afterwards still means something.

Today DataTestProject::dataFolder() builds its answer from m_folder.path() each time it is called. The path always points into this object's own QTemporaryDir. The fresh child builds a DataTestProject of its own in the same way, but its temporary directory is a different one, so the job would run on empty files and never touch what the parent set up. I add a m_dataFolder member, set it from the temp dir in the constructor's initializer list, and have dataFolder() return it. adoptDataFolder then lets the child point at the folder the parent passes in. It also has to update SonnwachtContext's data folder and call project().SetPaths(), because the constructor already set the context from its own folder.

The new function only swaps paths and writes nothing; the child's own temp dir stays unused. One edge case is member order. m_dataFolder has to be declared after m_folder so the initializer can read m_folder.path(). The callers (the mail, recalculation and meter-adjustment kill tests) pass the parent's dataFolder() to FreshChild and adopt it in the child. A test should pin down that the child changes the parent's files, for example that Ertrag_tmp appears in the parent's project after a killed run.